The timing harness covers postings, statements, the cash front, the order list and the clients registry. It does not cover the person search that a posting opens on the clients, which users open repeatedly. That search should be timed like the other repeated actions, first after log-in and again, so that slowness in it becomes visible.

In this function the harness already times the clients registry and a client's record shown from its list, then leaves the form with SairCadastro. Each action a user repeats is measured twice through timeIt and again(), so the cost of preparing statements on first use is separated from the cost once the connection keeps them. The person search, TFPesqCli from registries/upesqcli.h, is missing. A posting opens it every time a client is looked up, so it probably matters to cashiers.

I am keeping one instance alive and hiding it between runs, because the program keeps that search resident. On each opening, SetTipoPessoa("C") and buscacliente read its list again. A fresh form per iteration would add construction cost the user never pays. I time two iterations, each covering the type setting, the list read, show, and processEvents so that painting is counted. I hide the form outside the timed block. The header comment needs a line naming the new action, and the include has to be added. A run should show a "person search" entry and its ", again" counterpart.